The EGC log parser accepts records whose fields would corrupt the index. In egc.idx, fields are separated by colons. So a date, routing or time field holding a stray colon, or a time with none, throws the index line's columns out of step. Such lines should be rejected and logged as type mismatches, like other malformed records, rather than stored.

Today LogRecord only checks that the numeric columns (LES, service, priority, language, length, reference and the two trailing flag columns) convert cleanly through Strict. The date in c[4], the time in c[5] and the routing in c[10] are copied as text without any check. A routing like "+M:x" or a time like "1405" therefore passes. Later, when the entry is written to egc.idx, whose separator is ":", the line would gain or lose a field. I'll reject the record when the date or routing contains any colon, or when the time doesn't contain exactly one. That is the narrow rule the index format needs. Fully validating date and time formats would be broader than this problem calls for.

The rejection returns std::nullopt, the same path the Strict failures take. So the existing "Type mismatch in the EGC log line" error probably covers it without new messaging. The test adds one line with a colon in the routing and one with a colonless time, both expected to be dropped. The mismatch count rises from 2 to 4 to pin down that both are rejected and reported.